When the command-line make tool lists a folder once and reads the pictures' sizes, every picture still gets a stat call for its byte size and modification time. Those stamps only matter for comparing a later run and for what the window shows, and a one-off command-line run uses neither. On large folders this is wasted filesystem work. A run should be able to skip the stamps without losing the size reading.

Right now PictureSizeReader::readBatch calls fstatat on every job that already has a known size or that will get a header read. That call builds a stamp of st_size and mtime, so stamping always happens and no caller can turn it off. I'm adding a per-reader setting that defaults to true, so the window keeps its current behaviour. post() captures the setting when it builds each batch, which means changing it partway through doesn't affect batches that are already queued. runMakeLines will switch it off on the session's sizes() reader. Without stamps I can't tell whether a file exists from a stat any more, so Result needs a found flag that a successful stat or a successful open sets. That way a missing file is still reported as missing.

While I'm in here, I'll pass the batch and the results by value and move the names along, from job to result to the list. Then a worker never bumps the refcount of a QString that the list thread also holds. PictureList::setFacts switches to emplace as part of the same work. Tests should check that sizes come out the same with stamping on or off, that no modified time is recorded when stamping is off, and that a file which vanished is still reported as not found.